Querying the terminal, for example to learn whether the window we run in is kitty and can take new colours through escape sequences, currently has no clean way to send questions and collect the answers within a time limit. Anything the user types while the terminal answers must not be swallowed. It has to reach the normal key handling afterwards, so that asking never costs the user a keystroke.

The session can already write bytes and wait for keys or resizes through `wait_event`, but nothing writes a batch of questions and reads the terminal's replies. I'm adding `ask`. It writes the questions with `write_all`, then polls stdin until a deadline computed from `limit` on a steady clock. Each time round it re-splits everything received so far with `split_terminal_replies` and stops as soon as the replies are complete. The questions are meant to end with one that every terminal answers, so completeness is the normal way out and the limit only covers terminals that stay silent. EINTR from poll or read, and EAGAIN from read, just continue the loop. Any other error is returned. A read of zero bytes means end of input and ends the loop.

Whatever the splitter classifies as `other` is user input that arrived in between. I push it onto `keys_` and clear it from the result, so `wait_event` later delivers it as keys. I still need to check that `keys_.push` takes that text and decodes it the way raw input is decoded. Tests should cover three cases: completion before the limit, a timeout returning partial replies, and keys interleaved with the replies surfacing through `wait_event` in order.